Every step of a run takes the whole ModelState by reference. A reader therefore cannot tell from a step's signature which parameters, tables or grids it reads and which it writes. Helpers such as neighborhoodLayerSlot, the grid allocation code, the equation checks and the allocation preparation all reach into the whole model. I want the model's data split into meaningful parts, and I want each step to take only the parts it uses, with the read-only parts passed as const. The signatures then document data flow, and unintended writes become compile errors. Run behaviour must not change.

Today ModelData bundles Parameters, RunModes, Tables and YearState, and it also holds the clock reading and the mt19937 generator. ModelState derives from it and adds the grids (suitability, newLandUse, landUse, regionGrid, ageGrid, driverLayers, layerCount, suitabilityCount), the log file, the file names, the warnings and the GIS settings. Functions like allocateGrids, releaseGrids, computeLayerCount, factorSlot and prepareRows all take ModelState, often non-const. So a reader cannot see that prepareRows writes only newLandUse, its cache and its output block, or that computeLayerCount is a pure function of parameters and modes.

The fix is structural. I'll pull the grids into a Grids struct and the log, generator, clock reading, file names, warnings and GIS settings into a RunResources struct. ModelData then becomes just Parameters, RunModes, Tables and YearState. ModelState inherits ModelData, Grids and RunResources. Because it derives publicly from each part, a ModelState reference converts implicitly to each part, so callers can still pass the whole state. The callees then state what they need: allocateGrids takes const Parameters, const RunModes and Grids; releaseGrids takes only Grids; factorSlot takes const RunModes and const Grids. I considered keeping ModelState parameters and just adding const where possible, but many steps write one part and read the rest, so const on the whole object cannot express that. Passing parts can.

Moving the generator and clock reading out of ModelData matters for clearForNewRun. It currently value-initialises ModelData, which also resets random and clockReading. Once those sit in RunResources, clearForNewRun must reset them explicitly: the generator back to its default seed, and the clock reading to zero. Otherwise a second run in the same process would continue the previous sequence and lose the reproducibility promise in the comment. I'll update the comment to say this, and to list the GIS settings among the things left alone. The run-mode flags it preserves stay the same.

For allocation, prepareRows and the passes need several const parts plus writable grids. Passing five references through every helper is noisy, so I'll bundle them in a small AllocationParts struct of references, local to that file. conversionCodeAt then takes RunModes and Grids instead of the state. neighborhoodLayerSlot in this header changes to take Parameters and RunModes, since the slot depends only on those. Every caller across the project needs a look so it passes the right parts. Name lookups through s. must become p., modes., tables., year. or grids. as appropriate.

One edge case is ambiguity. If any member name exists in two bases, access through ModelState becomes ambiguous. The names appear distinct, but the compiler will tell me. Member access on ModelState elsewhere otherwise continues to compile unchanged. Copy remains deleted on ModelState. Grids and RunResources themselves are copyable, but nothing should copy them. The mt19937 and the FILE pointer make that worth watching.

Tests should pin down that two consecutive runs in one process with the default seed give identical outputs, which proves the explicit reseed works. They should also check that a historyMode 2 run still seeds from the clock, that layerCount matches computeLayerCount for combinations of locationSpecificSwitch, metaModelMode and neighborhoodSwitch, and that allocation results are bit-identical to before the refactor.